The F10 help topics are scattered across the screens, and nothing can list or check them all. The internal port pages should declare up front which help topics they can show. A missing or mistyped topic could then be caught as a whole set, without having to visit every row by hand.

On the internal port pages, F10 on row r of a page shows topic r plus that page's number_base. The topic numbers are never written down anywhere, so they cannot be checked against the help file. This file already includes context_help.h. Other screens are now registering their topics through register_help_topics, and this file should do the same for main_page, pulse_page, times_page and extra_page.

I will compute the topics from each page's number_base rather than type the numbers out by hand. That way the list follows the rule F10 actually uses and stays right if a base changes. The rows run from 1 to 16, so each page gives 16 topics. The city line pages need the same helper for their LinePage type. The helper is small, so I will keep a local copy in each file instead of sharing a template. A test should confirm that the registered set contains base+1 through base+16 for each of the four pages.